A refused MaxLevel (for example -2) currently throws away every [PlayerLevelUpgradeExp] entry, so one bad size line leaves a table of all-zero costs. Treat an unusable MaxLevel as if it were missing: keep the default size of 100, still apply the cost entries, and still report the refusal.

Today the level table built from the file content handles a MaxLevel that cannot be meant by refusing it "the items with them". For MaxLevel=-2 followed by 2=7, the expected result is a hundred zeros plus a Refused("-2") report. The refusal itself is right. Dropping the cost entries is not: a single mistyped size silently wipes out every cost the author wrote. A missing key already gives M = 100 with the items applied, so the refused value should end up in exactly that state. Leaving the entries out is an extra penalty that helps nobody.

I'll make a refused MaxLevel fall back to the missing-key path. The table size stays 100 and the upgrade entries are still read against it. The test case has to pin down four things. The entry at 2 lands. An entry at 100, the top of the range, is accepted. An entry at 101, one past M, is ignored, so the vector stays at 101 slots. The single Refused("-2") report must remain. The other refused sizes, 10000001 and 99999999999 (the latter reported as 2147483647), carry no items, so their expected hundred zeros should stay as they are.